The command-line updater only builds and runs on POSIX systems. Its main source reaches straight into Unix headers and calls for group lookup, device stat, terminal detection and raw byte paths, so it cannot be built for Windows. Even where it compiled, arguments and library paths are treated as the system's narrow bytes, so non-ASCII folder names could come out garbled. The tool should build and behave the same on Windows as on Linux: same commands, same messages, UTF-8 paths in text and JSON output, and correct handling of non-ASCII arguments.

Today this file mixes the tool's logic with POSIX details. OpenFailureHint switches on the errno kept in link.openFailure and, for EACCES/EPERM, calls getgrgid to name the owning group and suggest usermod. PlaceOfNamedPort stats each candidate path from UnitLink::DevicePathOf and compares st_rdev to match a typed port against a listed one. Update calls isatty(STDERR_FILENO). Inspect prints path->string(), and --lib-dir builds a path straight from the argument bytes. main hands argv to Main unchanged. All of these assume Unix headers and that narrow strings are the file system's own encoding, and on Windows neither holds.

I want this file free of platform headers, with each platform question asked through a small function that every platform implements its own way. The failure wording moves into OpenFailureText, which takes the OpenFailure, the shown device path and the shown port name and returns the message or an empty string. OpenFailureHint then just adds the "hr5cpu-vup: " prefix and newline when the text is non-empty. The POSIX version has to give word for word the text the switch gives now, group hint and fuser suggestion included, because scripts and tests read it. A Windows version can word its own cases. Since UnitLink::Open now records RefusedPortNameError() where it recorded EINVAL, the "not a port name this tool opens" case has to key on that same value. PortRegistryProblem becomes PlatformPortsProblem. Its message prefix stays the same in both the plain and JSON paths.

I could have kept the POSIX code here behind #ifdef, but that puts two platforms' logic into one function each and makes the messages hard to test alone. Moving it behind named functions keeps this file readable and lets each implementation be tested without a unit attached.

For PlaceOfNamedPort the direct name match stays first. The device comparison becomes SamePortDevice(listed, port). One case needs care. The old code gave up at once when the typed port did not resolve to a character device, so SamePortDevice must return false whenever either side cannot be resolved, never treating two unresolvable names as equal. Calling it per pair stats the typed port again on each pass. That costs little for a short port list. For paths, PathUtf8 replaces path->string() in both the text and the JSON "library" field, and PathFromUtf8 builds --lib-dir. The loader already reports errors through PathUtf8, so messages stay consistent. StandardErrorIsTerminal replaces isatty.

main first calls PrepareConsole so UTF-8 output shows correctly on a Windows console. Then Arguments(argc, argv) gives the arguments as UTF-8 strings. On Windows that probably means reading the wide command line rather than the ANSI argv. I rebuild a char* array from those strings with a trailing null so Main's parsing stays as it is, and I pass arguments.size() as argc. The strings stay in scope in main for the whole call, so the pointers remain valid. The headers and build setup for Console, and where DevicePathOf now lives, still need a look so each platform's pieces link.

Tests should pin down that OpenFailureText on POSIX gives the current text for each errno group and an empty string for error 0. SamePortDevice should match an alias such as a by-id link to its tty and refuse names that do not resolve. A non-ASCII --lib-dir should come out intact in both text and JSON output from inspect. Arguments should keep argument count and order.